The live preview pane only shows the page. It does not show where the caret sits in it, and clicking the page cannot take me back to the source. I want the element at the caret outlined in the pane, and a Ctrl+click on an element to move the caret to its tag. Editing a stylesheet linked from the last page shown should also refresh that page instead of showing a note.

Right now TForm1 keeps liveTimer_, liveShown_ and liveScroll_ for the pane. It refreshes through refreshLivePreview and liveDocumentChanged, and nothing links the caret to the page. I'll declare outlineLiveElement, which is driven by its own liveOutlineTimer_ so that moving the caret doesn't run script on every keystroke. I'll also declare liveClickAt, which gets a point on the page and puts the caret at that element's tag. To support editing a stylesheet, I'll remember livePagePath_ and liveLinks_, the absolute paths of the files that page refers to. A file that isn't among them gets the note saying it isn't connected to the last page shown. A plain text file still gets the HTML-only note.

Because re-showing the same address now reloads with the cache bypassed, edited linked files come in fresh. The tests should pin down the outline's rounded top and height for each element. They should also check that no outline remains when the caret is outside every element, and that a Ctrl+click on the div lands the caret at its tag.